The picture-reading code the converter uses (the row decoders, pixel helpers, picture limits and glyph font) sits under the platform namespace and include paths, although this tool uses it without Qt. It should be addressed as core code, under core headers and the core namespace, across the convert tool and its benchmark. That way the tool no longer reaches into platform.

This header declares ArtSettings and the writeArt and drawArt entry points. It pulls picture_rows.h from platform/pictures and names platform::GlyphFont for the drawn formats and platform::PictureRows for the streaming writeArt overload. The glyph font header already lives at core/fonts/glyph_font.h, yet the type is still spelled platform::GlyphFont, so the code is half moved. I'm finishing the move: the include becomes core/pictures/picture_rows.h and both types become core::. The decoder, limits, pixels and file-failure headers get the same treatment, and in the convert command qt_module_reader is replaced by a picture_module header. I'm not keeping platform aliases, because a renamed namespace with leftover aliases would just prolong the mixed naming.

The writeArt overload taking rows must change in step with its definition in art_export, or the declaration and definition stop matching and linking fails. The same goes for openInputPicture, printPictureFailure, the benchmark's use of openPicture, kWhiteBackground, asciiShapes and GlyphFont::defaultPath, and export_art's withinPictureLimits and drawingFont. Nothing should change in behaviour. The existing convert and export tests should pass unchanged, and a build of the tools and benchmark would show whether any platform:: name is left.